When a transaction or savepoint rolls back a write that added a new key to a map, the map's in-memory index keeps an entry for that row id. SQLite may later reuse the id for a different key, for example one committed by another connection before this map reloads. The map could then attach the wrong key to that row. After such a rollback, the added row should be gone from the map's memory at once.

Today `forget_entry(id)` looks the entry up by id and calls `forget()` on it, so only its cached value is dropped. The entry stays in `index_` under that id. That is right when a write to an existing row is undone. It is wrong when the rolled-back write inserted the row, because SQLite gives that id back. The map then holds a stale key↔id pairing that can collide with whatever row reuses the id. Marking the whole map stale would also work, but it forces a full reload for every rollback. Knowing per entry whether the write added the row lets me remove just that one entry from the index.

So each touched record carries an `added` flag. In `set_locked`, `added` is true when `index_.find(key)` found no entry. `undo` passes the flag through to `forget_entry`. `write_failed` passes false, which keeps its current behaviour. `detach` switches to the new record's field names.

A test should roll back the insert of a new key, commit a different key from another connection so it probably takes the freed id, and check that the first map reports the right keys and values. A second test should check that rolling back an update to an existing key still just forgets the cached value.